Finding a glyph's background takes too long on heavy pages. Every glyph scans every painted shape, and a chart can paint tens of thousands of them. The lookup needs to be fast, and the result must stay the same: the last shape painted under the glyph's centre decides the background.

Right now `recordGlyph` walks `paintedPaths()` backwards for each glyph. It skips clip and form markers, and the first path whose box holds the centre sets the background, from an image pixel or the path's fill colour. It also greys the text when an image lies under it. That is quadratic on chart-heavy pages. I will index the filled paths and images into 32-point buckets over the media box. The index is brought up to date before each glyph, and it resets on `Reset` and `SetupPage`. A shape covering more than 128 buckets would be entered in hundreds of buckets, so it goes into a short list of large shapes instead. Images are kept apart so the text can still be greyed.

The risk is in ordering. The bucket hit and the large-list hit must be compared by paint index, so the later one wins. The test pins this down: it puts a page-sized grey box before and after a small white box under the glyph and checks that the shading follows order both ways.